Every send and every reply wait computes the target loop's socket path as a string, just to look up a cached connection. This happens even when a connection is already open. Messaging is a hot path, so a cache hit should not need to build a path at all.

Right now `Connections` keys `byPath_` by the path from `loopSocketPath(target)`. Both `send` and `awaitReply` build that string up front, and `connectionFor`, `drop` and `dropStaleReplies` all take it. A handle already says which loop it belongs to: its upper bits carry the pid and slot. So I can key the map by `hwnd >> 16` and only build the path in `connectionFor` on a miss, right before `connectToLoop`. That also lets the `<string>` include go from the header.

Some edge cases. Handles that differ only in the low 16 bits must share one connection. `send` currently returns `Gone` early for an empty path. Without that check, a miss passes the empty path straight to `connectToLoop`, so I still need to look at how `connectToLoop` handles it. Eviction erases `begin()`, which is the smallest key, not the oldest entry, so the comment about the limit should stop saying "oldest path." Tests should cover:
- two handles of one loop reusing a single fd;
- the retry after a stale connection;
- the result for a target with no path.